When an editor is closed while its find/replace dialog is open, the dialog stays behind, still tied to an editor that no longer exists. Closing an editor should close its find dialog too, and nothing should break if the window has already destroyed that dialog.

Today EditorControl keeps its FindReplaceDialog in a raw pointer, and the destructor is defaulted. The dialog is parented to the window, not to the editor, so destroying the editor leaves it open and pointing at a dead control. I can't just add a plain delete of the raw pointer. The window may already have destroyed the dialog, and the pointer would then dangle and be deleted twice. So I'm making m_find a QPointer in the header. It clears itself when the dialog goes away, and deleting a null pointer in the destructor does nothing. I'm not reparenting the dialog to the editor, because it is meant to belong to the window.

While I'm in this file I'm switching IsValidUtf8 to call the decoder directly rather than through decode(). The existing comment says decoding happens on conversion, and the check still reads hasError() afterwards. A test should cover two cases: closing an editor with its find dialog open removes the dialog, and destroying the dialog first and then the editor does not crash.